The picture resource test file and the picture ID header do not match the project's usual formatting. In the test, the header for `PictureResource.h` sits alone at the top rather than in the sorted `ui/...` include group. The table of ID and size cases packs two entries per line with hand-padded spacing. In the header, the trailing comments on the ID constants are aligned with extra spaces. I want both files laid out as the formatter would leave them, so later edits give clean, reviewable diffs. Behaviour must not change.

The test is `PictureResourceTest.EveryPictureHasTheSizeOfItsResource`. It builds a `cases` array of ID and `PictureSize` pairs, from `IDI_MAIN_ICON` through `IDB_BOX_YES_PRESSED`, then loads each with `LoadPictureResource` and checks it. The file opens with `ui/sdl/PictureResource.h` set apart as if it were the main header. After that come gtest and a sorted block of `ui/` headers. The case table packs two entries per row with manual alignment. That layout breaks as soon as an entry is added or renamed, and each reflow produces noisy diffs.

I'm treating this as pure formatting. I'll move `ui/sdl/PictureResource.h` into the `ui/` block in alphabetical order, between `PictureIds.h` and `TovaMsgBox.h`. I'll put each case on its own line, keeping the same order and the trailing comma. I could keep the main-header-first style, but the file is a test and not the header's implementation, so sorting it with the others is what the formatter probably expects. In the ID header, I'll reduce the comment padding on the first six constants to the tighter alignment the formatter gives. The values stay 128, 130, 131, 132, 134 and 137, and the comments keep their text, including いいえ and はい.

There is no behavioural edge case here. The risk is dropping or reordering a case, so I'll check that all ten pairs survive unchanged. No new test is needed: the existing test should still compile and pass with the same cases. Other files may need the same reformatting, and I should check the formatter config matches this result.